Calling back into the dictionary from inside a dbkEnumFiles callback, for example loading a file's structure, upsets the walk over file records. Callbacks should be able to use the context freely, so a tool can list every file and read each one's definition in a single pass.

Today dbkEnumFiles hands a lambda to WalkFiles and calls the user callback while the walk is still in progress. The walk is probably keeping its position in the dictionary through the context. A callback that reads the same context, such as StrucLoad_x on the file it was given, probably moves that position, and the walk then goes astray. That is the use the planned "velbtr dict export" needs. I could make WalkFiles reentrant or save and restore its position around each call, but that is more invasive. ReadFileRecords already collects every file record into a vector, so I read them all up front and loop over the copy. Each record is still decoded with FileRecord::Read. Holding all file records in memory is cheap, and bad_alloc is still caught.

This changes what the function answers. A failed read returns its status before any callback runs. A callback that answers non-zero now just stops the loop, and the function answers 0 rather than passing that status on. The header comment has to say both things, and callers that relied on the old status need a look. The test should pin down that a callback loading each structure still sees both files in name order with the right field counts, "ACCT:5" and "OTHER:1".